The contents link's default page, target, box and comment are written out as bare numbers and text in more than one place: the settings file and this class's members. If a job's own defaults change, these copies drift apart silently. They should all follow the job's defaults.

Right now this class sets linkPage_ to 1, linkTarget_ to 4, linkBox_ to {100, 50, 500, 50} and linkComment_ to "Go to content" as bare values. The settings class repeats the same values for oglav_1 through oglav_7. Nothing ties either copy to what a CreateJob or ContentsLinkSettings actually starts with. A change to the job defaults would leave both the UI state and the saved settings quietly out of step. The everyPage_ member already reads from JobDefaults, and that is the pattern I want to follow.

My plan is to initialise each member from a default-constructed CreateJob or ContentsLinkSettings. The box entries are left, bottom, width and height, in that order. I could add new named constants to JobDefaults instead, but the job structs already carry these defaults, so reading them avoids a third copy. The settings header needs the CreateJob.h include. The box order in this class should be checked against wherever linkBox_ is consumed. A test should assert that fresh members and settings equal a default job's contents-link fields.